When an OPC client writes a batch of tags and some writes are refused (the device has no command for the tag, or it cannot send right now), the refusal only appears on the diagnostic output. The event log shows a "Write tag path=value" line but not that the write was refused, so someone reading the log cannot tell it never reached the device. I want each refused write to get its own line in the event log, directly after that write's line, giving the reason. Accepted writes must never read as refused.

Today `writesAreDecidedAtTheCall` builds a batch of rows across a Modbus device and IEC devices, some accepted and some refused. It checks three things: the per-item HRESULTs from the client write, the "Tag /…: write refused: …" messages caught by `MessageCapture`, and what reaches the slave or station. It never looks at the event log. From the expected lines I am adding, the write path logs "Write tag <path>=<value>" for each item. What I want is for a refusal to be logged as that same text followed by " refused: " and the outcome. The code that emits this lives in the write handling and probably needs a new log call right where the refusal is decided, using the same `opc::variantText` form of the value so the two lines match.

The ordering matters. The refusal line has to follow its own write's line, never another write's. Other threads can still log in between, so the test cannot expect the two lines to be adjacent in the raw log. So I read the log through `LogLines(0)` and keep only lines starting with "Write tag ". In what remains, each row's write line should be followed by its refusal line when it has one, and the walk should consume the lines in order. I prefer this to comparing one full expected list, because interleaved lines from other threads would make an exact list brittle.

There are two edge cases. First, some rows carry values near a megabyte. Comparing such lines in full is heavy, and the failure message would be unreadable. So lines whose expected text is longer than 1000 characters are compared by their first 1000, and failure output is cut to 200. Second, an accepted write must not be tagged as refused. Walking in order only proves that the expected refusals are present. So I also check that the number of "Write tag" lines containing " refused: " equals the number of rows whose error is not S_OK. That catches a spurious refusal line, or an accepted write logged as refused.

I am extending the existing test rather than writing a new one, because its rows already cover every kind of refusal alongside accepted writes in a single call. That is exactly the mix where misattributing a refusal to the wrong write would show up. The doc comment above the test should say that refusals now reach the event log as well as the diagnostic output, and that each follows its write's line.